The base attribute's GetString quietly falls back to GetText, so an attribute that only offers text still answers yes to GetString. Every other base accessor answers false when not overridden. GetString should do the same, so each attribute states for itself which typed accessors it supports.

Today TxIAttribute::GetString calls GetText and copies the result into the KOVTString whenever it is non-null. The header describes it as "a copy of GetText". All the other defaults (GetFloat, GetObjectId, GetHandle, GetDouble, GetInt) simply return false. As a result, a description attribute that only implements GetText also reports success for GetString. That breaks the rule the unit tests already check elsewhere: an accessor of the wrong kind answers false, just as GetInt on a coefficient does. I am making the default return false and dropping the "copy of GetText" comment, so GetString works like its siblings. I am not adding per-attribute fallbacks, because that would hide the same mismatch somewhere else.

Attributes that override GetString keep their behaviour. Callers that relied on the implicit fallback, including the block-level GetAttrString path, still need a look and should probably switch to GetText. The test should check three things for the description attribute: GetText still yields "m", GetString returns false, and block.GetAttrString for kDescUnitsAttribute also returns false.